The kStateRows table is laid out by hand so that its columns line up with the table rows it indexes. Running clang-format over the file reflows that initializer and loses the alignment, which makes the state order hard to check. Formatting should leave the table alone.

kStateRows lists the state codes in table-row order, kStateIdle first and kStateFieldless last, hand-aligned into columns so a reader can match each entry to its row. The formatter does not know about this layout. On each run it probably repacks the initializer, which churns the file and hides misordered entries. The trailing comma keeps one element per line at most, not the columns.

The narrowest fix is to put clang-format off and on markers directly around this one declaration. The rest of the file, including CloseAddressField, stays under normal formatting. Changing the project-wide style settings would affect every other file just to keep one table, so I am not doing that. The values and their order stay exactly as they are, so behavior is unchanged. There is nothing to test at runtime. The check is that running clang-format leaves the table byte-for-byte the same, and existing tests should still pass.